The main window cannot say how the link to the driven camera is doing. It should show whether the camera answers, when it last replied, since when it has been silent, and its last error reply. Operators then see a dead or refusing camera without guessing.

CameraHealth already records the last reply time, timeouts and a per-code error count. It cannot say since when a packet has waited for an answer, nor which error came last or when. A status line that reads "Not answering since …" needs the moment of the first unanswered send. So in sentPacket I record unansweredSince when it is below zero, and receivedPacket clears it. An error reply in receivedPacket stores lastErrorCode and lastErrorAt. A static errorName turns a code into words such as "syntax" or "buffer full", and "code 7F" for a code without a name, so the display needs no table of its own.

garbledAnswer already puts back lastReplyAt and the pending inquiry from the taken-back snapshot. The snapshot struct needs unansweredSince too, or a garbled answer would wrongly clear the silence. The tests should check that after the take-back, unansweredSince is again the time the inquiry went out.